Settings-file updates take only a cross-process named lock. Other shared files, such as the new last-time-points file, need the same lock-read-modify-replace handling. The settings path should go through one shared mechanism that also serialises threads inside the process. The observable behaviour stays the same: same error type, and the file is left whole on failure.

Today UpdateIniFile does everything itself. It takes a plat::TNamedLock named by IniLockName, which lowercases the path and turns non-alphanumerics into underscores. It then reads the file up to kMaxIniFileSize, treating a missing file as empty, parses a TIniDocument, runs the action, and replaces the file atomically only when the document is Modified(). The new last-time-points store needs the same sequence with a different size limit. So I am moving the sequence into params/SharedFiles.h rather than copying it. That shared helper also adds an in-process lock, because the named lock alone probably does not keep threads in one process apart.

UpdateIniFile becomes a thin wrapper. The callback parses the text, runs the action, and returns false when nothing changed, so no write happens. Otherwise it writes back document.Text(). ESharedFileError is rethrown as EIniFileError, so callers still catch the same type. Parse errors keep the path in their message. IniLockName now forwards to SharedFileLockName, so lock names should stay compatible. I only need to adjust the header comment here. Tests should pin down four things: no write on an unmodified document, a missing file reading as an empty document, oversize or unreadable files raising EIniFileError, and concurrent threads not losing updates.